The archive writer and reader report a step's outcome as an optional error: nothing means success. Other operations, like placing an entry or finishing a read, already return a result object that is either a value or an error. Callers therefore have to remember which convention each call uses. Under the optional form, a test saying "assert false" really means "assert it succeeded", which reads backwards and is easy to get wrong. Every fallible step, in the writer, the reader and the entry sinks, should report success and failure the same way. The writer tests should read naturally and check exactly the same outcomes as before.

Today functions like `start_entry`, `write_entry`, `finish_entry`, `add_bytes_entry` and `finish_archive` return `ArchiveStatus`. That is an optional error where `std::nullopt` means success. Next to them, `place_entry` returns `ArchiveResult<PlacedEntry>`, and the reader's `finish()` is already checked with `.ok()` and `.error()`. So the same code base has two shapes for one idea. In this test file that shows up as the `outcome` helper testing `status ? render(*status) : "ok"`, the `ASSERT_FALSE(writer.add_bytes_entry(...))` calls in the placed-entries test, and the `EXPECT_FALSE(writer.write_entry(...))` calls in the counting-output test. Those assertions say "false" when they mean "succeeded".

I'm moving the writer API (and `EntryProof`, `PlacedEntry`, the reader's `feed` and the `EntrySink` callbacks) to `ArchiveResult<void>`. Success is then a default-constructed `{}`, and an error converts in as it does for the non-void results. I could keep `ArchiveStatus` and just wrap the test checks in helpers. That would leave two conventions in place and make `place_entry` the odd one out. Giving `ArchiveResult` a void form means every fallible call reads `.ok()` and `.error()` alike. The header also moves from `data_backup::WritableFile` to `file_system::WritableFile`, and write errors are rendered through `file_system::io_error_text`. That is a separate rename that travels with this change. The tests here only touch it through `MemoryOutput`, which probably needs a look to confirm it still derives from the right base.

In this file, `outcome` takes `const ArchiveResult<void>&` and returns "ok" when `ok()`, otherwise `render_archive_error(status.error())`. The rendered texts stay as they are, so every expected string in `ChecksInOrder` and `OutputFailuresCarryTheSharedTexts` stays valid. The `Case` struct's `std::function` now returns `ArchiveResult<void>`. Its lambdas return whatever the writer returns, so they should adapt without edits, but I'll still compile them and check. In `OutputFailuresCarryTheSharedTexts`, the chained pattern becomes `if (status.ok()) status = writer.finish_archive();`. That depends on `ArchiveResult<void>` being copy- or move-assignable. The asserts in the placed-entries and largest-archive tests flip to `ASSERT_TRUE(...ok())` and `EXPECT_TRUE(...ok())`.

One edge case is the `ASSERT_*` macros. They work by contextual bool conversion. If `ArchiveResult<void>` kept an `operator bool` meaning "has error", a leftover `ASSERT_FALSE` would still compile and silently mean the old thing. So I use `.ok()` everywhere rather than relying on any conversion. Another is that `outcome` is called with temporaries from `finish_entry()` and `finish_archive()`. Binding them to a const reference is fine.

The tests should pin down that behaviour is unchanged. That means the same byte-exact records, the same ordered check messages, the same output-failure texts at each `fail_after` point, and the large counting-output run still ending in "ok". If all of that holds, the type change was purely a change of representation.